A failed or interrupted save can leave a broken document behind under its real name. The file is created empty first and filled afterwards, so a crash, a renderer error or a full disk can leave an empty or half-written PDF, HTML or Markdown file that looks like a finished save. When a format fails, the caller only sees the files that were written, not which formats failed or why. Saves must never leave partial files under a document's name. Each failed format should be reported with a reason and its folder. Very long titles and project names taken from the page must still give a valid file inside the save folder.

Today `create_unique_file` tries "<base>.<ext>", then "<base> (1).<ext>" up to "(999)", and then a time-and-random suffix. It claims the name with an exclusive `open`, closes it and returns an empty file. `write_document_file` then reopens that path with `O_TRUNC`, writes and fsyncs. Between those two steps the final name exists with nothing or only part of the document in it. If the renderer throws, or the process dies, that stub stays. The flush path also skips `close` when `fsync` fails, so the descriptor is never closed. `render_save_outputs_impl` returns only the written paths, which leaves the console and any caller unable to tell a skipped format from one that was never asked for.

I will change the order of work. Content goes into a temporary file in the same folder, named with a fixed prefix, a random part and the extension. It is synced and then renamed onto a free final name in a way that never replaces an existing file. If that name is taken, the next numbered name is tried. The temporary has to sit in the same folder so the rename does not cross file systems. The easier fix would be to keep the exclusive create and delete the file when writing fails. That handles exceptions but not a kill, so it is not enough. The new `write_new_document` takes a `produce` callback, so text formats and the PDF renderer share one path: the renderer simply receives the temporary path. If the callback leaves an empty file, that counts as a failure, not an empty document.

Temporaries left by a killed run need cleaning up, and the cleanup must be careful. It should remove only names that match the exact prefix, twelve lowercase hex digits and a known extension. It should only touch files that are old enough not to belong to a save still running. It must not follow links out of the save folder. Running it once per folder per process keeps the cost down.

Errors need their errno so they can be sorted into reasons. I will raise a `FileError` that carries the errno, and I will fix the flush path so that the file is closed even when fsync fails and a failed fsync keeps its own errno. The result becomes a `SaveOutcome` with `written`, `written_formats` and `failed` entries, each holding a format, reason, detail and folder. It also gets `partial()` and `any_written()`, plus `describe_failures` for messages. Reasons in the tests are "render_failed", "not_a_folder" for a file sitting where a folder should be, "permission", and "outside_save_folder". Every existing call site that used the vector must switch to `.written`, and other callers of the old function probably need a look too.

Names also need bounding. A title of 120 repetitions of a three-character Japanese word is 1080 bytes, so names must be cut by bytes at a UTF-8 boundary. The cut must leave room for " (n)" and the extension and keep the start of the name. Project names and bases from the page must not climb out of the format folder with "..", absolute paths or slashes. They may produce at most one project folder level, with control marks such as U+202E removed. A project folder that is a symlink pointing elsewhere is refused rather than followed, which is checked with `path_is_within`.

The tests should cover these points. The race test changes to eight threads that each write distinct content and read it back. Failure cases should check reasons and folders, with the read-only case skipped when running as root. The PDF renderer should see only a ".kivo-part-" file while it runs, and nothing should remain after it throws or writes nothing. Stale cleanup should delete only files of our pattern. Long names should stay at or under 255 bytes without a broken character. Page-supplied paths should stay inside the save folder.